Pasting an image into the review reads the clipboard synchronously on the main thread, so the app stalls for as long as the application that owns the clipboard takes to answer. Pasting should ask the owner without blocking and handle the answer whenever it arrives. A paste that is cancelled or replaced by another read must not act on a late answer, and the controller needs a way to tell whether a clipboard read is still in progress.

Today the controller calls clipboardImageOffer on the main thread and gets the offer back directly, so the UI waits on whatever program owns the clipboard. The offer helpers are becoming callback-based: readClipboardImageOffer takes a context object and calls back once the owner has answered. IntakeImport already drops stale results through m_generation, so the clipboard read belongs there too. readClipboard bumps the generation, asks for the offer with `this` as context, and ignores the callback if the generation has moved on. That way a later start, another paste, or cancel() drops the pending answer, and if IntakeImport is gone the context drops the call entirely. I considered keeping the generation check in the controller, but that would duplicate the "one at a time" rule that IntakeImport already owns.

So the controller can show that a paste is pending, m_clipboardRead holds the generation of the read in flight. It is cleared when the answer arrives, in watch() when an import starts, and in cancel(). The controller now moves its error handling into the callback and also handles the new tooLarge refusal. A test should check that the callback does not run after cancel() or after a second readClipboard, and that isReadingClipboard goes false after cancel() and stays true after a second readClipboard.